The script check exists only on the command line, where CheckSettings walks the findings and prints them itself. The GUI has no way to run it. Users editing a script in the main window should be able to check the script they currently have on screen, saved or not, and get the same report the console prints: each finding, then the error and warning totals. Today the report lives only in the console code, and the GUI cannot share it.

CheckSettings loads the ini into ScriptRegistry, runs CheckScript, prints each finding through FindingLine, and counts errors and warnings in the same loop. It then prints the "Итого" line and returns kExitFilesFailed when there are errors, otherwise kExitOk. The report text and the counting exist only inside this console function. The check code sits under app/tessel, and its GroupNames dependency sits under ui, so the GUI would have to reach into the console app, and the check would in turn lean on the UI layer. I am moving Check, PassSchedule, TickGate, ScriptSettings, Metrics and GroupNames into runtime and updating the includes in every file that uses them.

I will move the report-building into Check: one function returns the finding lines plus the totals line, and a separate predicate answers whether any finding is an error. The console then prints those lines and picks its exit code from the predicate. The form's check action shows the same lines in a text box, and the action's enabled state is tied to the form's update logic. I am not returning counts from one combined call, because the GUI has no use for an exit code. A test should pin down that an empty findings list still produces the totals line with zero counts, that warnings alone do not count as errors, and that the order and wording of the lines match the console output.